Keyboard accelerators in the window's menu bar can clash today. Two items that reach the bar can carry the same key, and then one key press is bound to more than one item. Placing items, setting an accelerator, or making a menu the window's menu should be refused with a clear message when it would bring a key that another bar item already has.

Today, `place_items` only refuses two kinds of placement. It refuses a cycle, where an item is the menu itself or a menu above it. It also refuses a menu that would nest too deep or show too many items. It knows nothing about keys, and that knowledge belongs to the GTK layer, not the graph. So I want the caller to pass a check, a `ReachCheck` given the menus the change reaches. That is the changed menu plus everything `upward` finds above it. The check runs after `carry_up` succeeds and before anything is changed. A refusal from it therefore leaves the graph untouched, as the other refusals do. Other callers would have to rebuild that reached set themselves, so the graph hands it over instead.

Every call to `place_items` now needs a check argument. Callers that don't care can pass one that always returns nullopt; I still need to look at which callers exist. Tests should cover three cases. Inserting a clashing item under the bar is refused with nothing inserted. Inserting the same item into a menu that doesn't reach the bar succeeds. A refusal from the check surfaces as the error text.